When the installer runs as root, the copied app keeps the image's permission bits, minus set-ID bits and others-write. An item the image marks owner-only, such as a 0600 resource or a 0700 folder, therefore ends up readable only by root. Other users then cannot read or run parts of an app that anyone who attaches the image could already read. A root install should make every item readable by everyone, with execute/search on folders and on files the owner may run. Copies made by ordinary users should keep the image's bits as they do today.

Today CopyRules::forThisProcess only clears S_IWOTH from the file and folder permission masks when euid is 0. finishFileAttributes and finishFolder then apply status.st_mode masked by those permissions. Root copies keep owner-only bits as they are, so a 0600 file or a 0700 folder is readable by root alone. The self-test's keptMode mirrors this: it drops the set-ID bits and, under root, o+w, and nothing more.

I want root copies to gain go+r on everything. They should gain go+x on folders, and on files only when the owner has execute; I will not make a file executable that wasn't executable for someone already. Files and folders need different rules, so I will give CopyRules a file mode and a folder mode, plus a readers setting that forThisProcess sets from euid. creationMode has to be built from the final file mode, so that the "no chmod when nothing changes" shortcut still works. Folders keep 01777 for the sticky bit, so 01777 becomes 01775 under root.

keptMode is what the self-test compares against, so it must change the same way, with search granted for folders or owner-exec files. The test-support snapshotTree compares a copy with its source. A source with 0600 items will not match its root-made copy any more, so the snapshot needs a mode that runs each non-symlink item's bits through keptMode. The content-keeping test then compares dest with the source snapshot in that mode.

The test should pin the root case against the non-root case on a few owner-only shapes: 0600 becomes 0644, 0700 becomes 0755, 0571 becomes 0575, 0610 becomes 0654, and 0604 becomes 0644, plus a 0700 folder becoming 0755. As a non-root user each keeps its image mode. The setgid 02711 file changes too: it becomes 0755 under root and stays 0711 otherwise. The existing world-write expectation should still hold.